In batch runs, auto-orient should apply the file's orientation tag once, and only while the tag still describes the picture. It should behave like Upright in the editor. Running auto-orient twice should give one quarter turn, not two. A rotate step before auto-orient should overtake the tag, so the tag is not applied on top of the turn. A crop should leave the tag in force. Today every step seems to see the file's original tag no matter what earlier steps did, so chained steps can turn the picture wrongly.

Today decode_picture_file returns a DecodedPicture: the stored QImage, the file's orientation as a plain int, and the EXIF/XMP/IPTC metadata. The orientation is reported, never applied. That int is a fixed fact about the file, so a batch step has probably no way to learn that an earlier step already used the tag or made it stale. auto-orient most likely reads the decoded orientation each time. A second auto-orient then turns again, and a rotate=180 followed by auto-orient adds the tag's 90° on top.

I don't want to special-case the batch runner, for example by allowing auto-orient only first or by clearing the tag by hand in the runner. That would split its behaviour from Upright in the editor. I'd rather the picture carry what the file recorded as source facts alongside its current pixels, and have each step declare what it changed so the next step's picture reflects it. Callers then read source().orientation and source().metadata where they used .orientation and .metadata, and pixels() where they used .image. The metadata tests and the orientation-tag tests have to move to that shape. The orientation-tag tests also stop calling read_orientation_tag and check orientation through decoding alone. The decode header comment has to say that HEIF and JPEG XL report 1, because their decoders apply orientation themselves.

The test should pin three chains on the tag-6 TIFF, each under its own SCOPED_TRACE. Two auto-orients equal one clockwise quarter turn of the stored pixels. rotate=180 then auto-orient equals only the 180° turn. crop=12x6+0+0 then auto-orient equals the stored top-left 12×6 region turned 90°. That last case pins that crop coordinates address the stored pixels and that a crop leaves the tag in force. The existing single-step auto-orient and flip expectations should still hold.